The update session class has grown too large. It holds the firmware package, the held receiver image, its name and the code that finds, loads and drops images, all mixed in with the link, port and timer handling. That makes it hard to be sure an image name never outlives its image, and the image rules cannot be tested without a whole session. The image handling should become a unit that can be tested alone, with the session's read-only accessors behaving as before. The constructor's long run of near-identical event lambdas should also shrink.

Today TUpdateSession keeps three loose members for images: FPackage, a unique_ptr to the TFirmwarePackage opened once per load; FImage, the optional bytes held for sending; and FImageName. A private DropImage clears the held image. Archive, ArchiveLabel, ArchiveImages and UnitFirmware are declared out of line, probably each falling back to an empty value when no package is loaded. FindAXNImage, FindEVAImage and LoadArchiveImage work on the same members, and the session's source includes QFile, probably for LoadCustomFirmware. The image state has no single owner, so the rule that the name means something only while an image is held is spread across several methods.

I am moving all of this into a separate TImageChoice that owns the package, the image and the name, and making the session hold one FImages member. The session keeps its public surface as one-line forwards: ImageName to Name, Image to Image, Archive, ArchiveLabel to Label, ArchiveImages to ReceiverImages, UnitFirmware, and the three find and load calls. DropImage goes away because Drop now lives with the data it clears. I could add the name invariant inside the session instead, but then it still could not be tested without links, ports and a display. A small class with no Qt dependency except QFile in its source can be.

The new class's edge cases need care. Drop resets the image and clears the name together, and both LoadArchiveImage and LoadFile drop before they try, so a failed load leaves nothing held and no stale name. Asking again for the name already held returns true without reading it again. Without a package, LoadArchiveImage writes a note through OnNote and fails. Package problems also go to OnNote when the package loads. Required applies the module type aliases, picks the AXN or EVA search by prefix, and returns the name with its last four characters cut, the ".bin". It returns an empty string for a name shorter than four characters. The session has to wire OnNote into its trace and call LoadPackage wherever it now builds FPackage. FindRequiredImage and LoadCustomFirmware should move onto Required and LoadFile. These call sites still need checking.

Separately, the constructor wraps each CX and MX event in a hand-written lambda that calls Entry(true, ...) around one member call. I am adding a private Handler template that takes a pointer to a member function and returns a lambda with the same parameter types, forwarding through Entry. The types come from the member's own signature, so each CX and MX handler must be callable with its event's std::function arguments, or the assignment will fail to compile. That is a useful check. Events with their own body, such as OnSoftwareUpdateComplete, and MX.OnFrame, which deliberately skips Entry, stay as written lambdas. Handler is only used in the constructor, so defining it in the source file before the constructor is enough.

Tests should target TImageChoice directly. Accessors return empty values before any package is loaded. A failed archive or file load leaves Image empty and Name blank, even if something was held before. A repeat load of the held name succeeds without a second read. An unreadable file returns false. Loading without a package produces exactly one note. Required strips ".bin" and returns none when no image matches. For the session, ImageName and Image should read the same as before across a load and a drop.